Unpacking a long movie with reelunpack makes the process's memory climb steadily until it is about the size of the whole input file. Every page of the input that has been read stays counted against the process, even though each frame is read once, front to back. Raw output to standard output also needs a second frame-sized buffer and an extra copy of every frame just to turn it top row first. I want memory to stay roughly flat however long the input is, and the output, both the AVI file and the raw stream, to stay byte for byte the same.

Today map_file maps the whole input read-only and MAP_PRIVATE, with no hint about how it will be read. The main loop walks the frames in order and decodes each one into picture, either through decoder.Decompress or unpack_plain. Nothing ever tells the kernel that the pages already behind us are finished with. On a long file the resident set keeps growing toward the file's size. For raw output to stdout the picture comes out bottom row first, so every frame is flipped into a separate top_down vector before write_all. That is a second frame-sized buffer and a full extra copy per frame.

For the mapping, I will give MappedFile a running mark of how far it has already given pages back. A method will madvise MADV_DONTNEED from that mark up to a given end, rounded down to a page boundary. Because the mapping is private and never written, a dropped page simply reads back from the file if it is touched again. An out-of-order or repeated index entry still decodes correctly and only costs a re-read. Rounding down keeps the partial page that the next frame probably shares. The mark only moves forward, so an end below it does nothing. I will also advise MADV_SEQUENTIAL right after mmap so read-ahead suits a front-to-back pass. Both calls are advisory, so I don't treat a failure as fatal.

Parsing the layout touches the header and the index, which may sit at the end of the file. Once the layout is read, I will release the whole file and then set the mark back to zero. Without the reset, the mark would sit at the file's size and every later per-frame release would do nothing. After the reset, each frame releases everything before its own end, frame.offset plus frame.size. I call that right after decoding, before the damaged-frame check. The frame's bytes are already consumed by then, and picture holds its own copy.

An alternative would be reading frames with pread into a buffer instead of mapping, but the decoders take a pointer straight into the mapping. Releasing behind a moving mark keeps that. For the flip, I don't want to keep copying afterwards. Instead the frame should be decoded in the order it is written. unpack_plain gets a top_down argument and flips rows exactly when layout.top_down differs from it. The tarvic decoder gains a top_down member that the three-plane path hands to ReEntropyPlanes. main sets decoder.top_down to to_stdout and writes picture.data() directly, stream.frame_bytes long.

A few edge cases need care. A damaged frame leaves the previous picture standing, and that picture was produced in the same orientation, so it is still correct. picture keeps its three extra bytes for the writer. In the AVI path top_down is false, so both decoders keep writing bottom row first as before. Probably the four-channel path, which goes through join_planes and ReEntropy32, does not look at top_down. I still need to check whether a 32-bit stream can ever reach stdout raw output, because that output would then come out bottom-up.

A test should check that stdout raw output is byte-identical to the old flipped output for a tarvic stream and for plain streams stored both bottom-up and top-down. It should check that AVI output is unchanged. It should cover a damaged frame repeating the previous one in both modes, and an input whose index runs out of order. If practical, it should also confirm that resident memory stays bounded while unpacking a large file.